The component manager library has two new exports for the tool: one explains why a plug-in can or cannot be linked, and one checks the catalog. The export table and its signature checks do not list them yet. They need to be covered like every other export, so a wrong signature or a missing entry gets caught.

This file keeps a table of every library export. Each entry is paired with a static_assert that ties the declared function's type to a signature alias. BuildTable then lists a Row per export and marks only bGetDbUpdateFlag as giving hex outputs. bExplainLink takes two names, a size pointer and a buffer, which has the same shape as GetKey. So I reuse that alias. iCheckCatalog takes only a size pointer and a buffer, and no existing alias fits it. That is why a new alias, ToBuffer (int(unsigned int*, char*)), goes into the signature namespace.

I add one static_assert and one Row for each export, right after bQueryFileVersion, following the header's order. Neither export returns hex, so the hexOutputs rule stays as it is. The static_asserts fail the build at compile time if a header declaration drifts from its alias. The table probably drives a runtime check that every export resolves. The catalog check's own behaviour is pinned by its registration test.